Tinting a box's background is done privately inside the bound-inputs code, so record windows that need the same tint for their own boxes have to write their own copy. The locking code and the windows should share one tinting routine so that the colour is applied the same way everywhere.

Right now setLocked in BoundInputs tints a box through paintBase, a helper in the anonymous namespace that copies the widget's palette, sets QPalette::Base to the given colour and puts the palette back. It is used for the box itself and, for an editable combo box, for its line edit. Because the helper is file-local, a window that wants to colour a text box (the record-box table's notes say colours stay as code after BuildBoxes) cannot reach it. FormControls now offers SetBoxColor, which does exactly the same palette work. It sits next to SetFrameColor, which sets QPalette::Window and turns on autofill.

I'll include common/FormControls.h, delete paintBase, and call SetBoxColor in both places. Behaviour shouldn't change: Base only, with no autofill change. A test should check that a locked line edit and a locked editable combo box's lineEdit both report the locked colour as QPalette::Base, and that unlocking restores the other colour.